Two places keep their own bookkeeping for GLib main-loop sources: the X11 editor-window host and the GLib event loop. Each has its own id map, its own teardown and its own handling of descriptor watches. On top of that, callbacks that must run at most once, such as a window's close handler, are held as plain `std::function`. They are moved out and then nulled by hand before each call. This duplication invites drift and double-call or forgotten-reset bugs. I want one shared owner for GLib timers and fd watches, and an explicit call-at-most-once holder for these callbacks, with no change in behaviour.

Today X11EditorWindows manages raw GSources itself. `addTimer` builds a timeout source and heap-allocates a `Timer` with a destroy notifier. `addFd` builds a unix fd source and heap-allocates a `Watch` that carries the callback, a back-pointer to the owner and its own id, because `fdReady` needs them. Sources live in a `std::map<uint64_t, GSource*>` keyed by `nextSource_`. `remove` and the destructor each destroy and unref the sources by hand. `fdReady` turns the GIOCondition into kFd flags. On `G_IO_NVAL` it moves the callback out, calls `owner->remove(id)`, calls the callback once more with `kFdGone`, and returns `G_SOURCE_REMOVE`. GlibLoop repeats the same idea in a different shape, with a `guint` queue source, a map from descriptor to `guint`, and a set of timer ids.

The cost is duplication with two subtly different lifetimes. The window host tracks `GSource*` and unrefs; the loop tracks `guint` tags. Any fix to removal from inside a callback, or to teardown order, has to be made twice. The close callbacks have a parallel problem. `userClosed` moves `onClose` out, sets the member to nullptr in case the moved-from function is not empty, and then guards with `if (call)`. The same idiom appears in the VST3 window and elsewhere.

I'll put source ownership in a shared `GlibSources` that both classes hold as a member. It hands out `uint64_t` ids, so the `EditorWindows` interface, which already speaks in ids, keeps working. Its fd callback receives the id and the met condition, so the caller no longer needs a struct that stores owner and id. The kFd flag translation stays here as a small `fdFlags` helper, because those flags belong to the editor-window interface, not to GLib. The one-millisecond floor on timer periods also stays here. The second argument to `addTimer` will select a repeating timer, which matches the old `G_SOURCE_CONTINUE`. For the close handlers I'll use a `Once<void()>` that empties itself when called or moved from and does nothing when empty. That lets `userClosed` call it unconditionally and `clapClose` use `reset()` to drop it without calling.

The tricky case is the NVAL path. `remove(id)` destroys the closure that is currently running, and that closure captures `ready`. So I move `ready` into a local before removing, and after `remove` I touch only that local. `GlibSources` has to tolerate a source being removed from inside its own dispatch and must never dispatch it again. The old comment promised exactly this, and I need to check that the new class keeps the callback's storage alive until dispatch returns. In the destructor I clear the sources before destroying the windows, so no timer or watch can run against a half-torn-down host. Without that explicit call, the member would be destroyed only after the body, which is too late.

Beyond this file, the header swaps the map and counter for the shared member and drops the `<map>` include, and the `glib-unix.h` include here goes away. GlibLoop moves its queue watch, descriptor watches and timers onto `GlibSources`, keeping a descriptor-to-id map and a `drainQueue` method in place of the static GLib callbacks. The `Once` type also replaces `std::function` for the VST3 window's `onClose`, the fake editor windows in tests, the GTK dialogs' `Answer::done`, and the controller's `installUpdate_`.

Tests should pin down the following. A timer fires repeatedly until removed and never after. A watch whose descriptor is closed underneath reports `kFdGone` exactly once, and its id is gone afterwards, so a second `remove` is harmless. Removing a source from inside its own callback does not crash or re-dispatch. Destroying the host with live sources leaves nothing attached. A user close runs `onClose` exactly once, while a caller's `clapClose` never runs it.